On the command line, a value that puts a blank before its sign, such as "4= +5" or "4= -5", should be accepted the way the input box accepts it. Field 4's template contains a minus (200/2-20), and the sign must survive normalization: a plus is dropped and a minus kept.

The table in TheCommandLineTakesWhatABoxTakes already covers full-width digits, a full-width minus, and blanks around a number ("1= 300 " becomes "1=300"). What it lacks is a blank that sits between the equals sign and a sign character. Field 4 is the interesting case because its template, 200/2-20, already has a minus. A leading sign is probably handled near that minus, so a blank before "+" or "-" could stop the sign from being recognized, or leave a stray character behind. I want the trimming of blanks to happen before the sign is interpreted.

The rule I intend is to trim first, then parse the sign. A plus is dropped, so "4= +5" gives "4=5". A minus is kept, so "4= -5" gives "4=-5". Both cases should exit with 0 and write nothing to stderr. I add the two rows next to the existing blanks case. They pin down that the sign is preserved or dropped correctly after trimming, and that the field's template does not interfere.